The options (game setup) screen keeps its selectors' skin alive at teardown only through a hand-written destructor that detaches and deletes every child before the skin copy is freed. That duplicates the panel's own cleanup and is easy to break. The screen should tear down cleanly, with its selectors always gone before their skin, and no special shutdown code.

Today GameSetupScreen owns a unique_ptr to a GuiBlocks copy with the white 30-point font, and every selector made in makeSelector holds a raw pointer to it. As a plain member, that skin would be destroyed before the ShinyScreen base runs, and it is the base's panel that deletes the children. So the destructor walks getChildren, calling removeChild and delete on each child first. That works, but it does by hand what the base already does, and it relies on removeChild and delete behaving well during destruction.

I would rather let C++ destruction order do this. I move the skin into a small holder struct and make it a private base listed before ShinyScreen. Bases are destroyed in reverse order, so ShinyScreen, and with it the panel and its children, goes first and the holder's skin goes last. Then the custom destructor can be dropped. makeSelector keeps calling selectorSkin.get() unchanged, because the name is inherited. The header needs the full GuiBlocks type, since the holder's destructor is defined inline. I make the same kind of ordering fix for songPlayer in the owning master: it becomes a member declared before the menu master, so it is destroyed after it. A test should open the options screen, work its selectors, save, and then tear down the whole master without touching a freed skin.